Film tracks of the label kind do not yet play as on-screen captions. A film that carries a caption track should produce a label object that shows the track's text in its font name, height, line spacing, colour, style and horizontal alignment, and moves and fades between the start and end values as the film plays. A start alpha of zero should mean fully opaque, not invisible. Without this, films that rely on captions play without their text.

Other track kinds already work: the existing test above checks that the manager builds objects from a film's tracks and that pausing holds their effects. For an fkLabel track, the manager probably does not yet create an LT_LABEL object, or creates one that lacks the caption fields. That needs checking in the load path. The track carries Text, FontName, FontHeight, LineSpacing, FontColor, FontStyle and HAlign, and each must be copied onto the label's matching PR_ property when the object is made. Position and alpha should go through the same per-tick interpolation the other tracks use, so a caption moves and fades with no separate timing code. I want to reuse that path rather than write a second one for captions. The one special case is alpha: a StartAlpha of 0 has to be read as 255 (opaque) before it is blended. Whether EndAlpha gets the same treatment still needs deciding. The test uses 100, so it does not settle that.

The test should load one caption track with a duration of 10 and tick to frame 9, the final frame of that duration. There it pins the end values: left 5, top 16 and alpha 100, along with every static caption field, including the Shift-JIS text and the font name strings. Ticking back to 0 must then give alpha 255, which proves the zero-means-opaque rule. It also proves the manager updates the same object in place rather than rebuilding it.